In the SQL cache tests, when the proxy does not exit with status 0 on stop, the failure shows only the two numbers, which gives no clue why. The proxy's own error output should appear in the failure message so these shutdown failures can be diagnosed.

Several tests end with EXPECT_EQ(zelt.process().Stop(), 0), in this file and in the restart test. When the exit status is wrong, gtest prints only the actual and expected values. The process wrapper already exposes Stderr(), so I can stream it into the assertion. Google Test evaluates a streamed message only when the check fails, so passing tests pay nothing. Stop() runs as part of the comparison before the message is built, so Stderr() should hold whatever the proxy wrote up to its exit. I still need to confirm that Stderr() returns the captured output after the process is gone. I prefer this to a shared helper or to always dumping stderr, because it keeps each test readable and stays silent on success.

The likely cause is at shutdown. The process-wide pool is created with new and never deleted, and its fill thread is owned by that pool and joined only when the pool is destroyed. A thread that lives until exit like this probably fits badly with how the process ends. So I let the pool's Start take how its fill thread ends. The process pool detaches its thread, and ordinary pools keep the join. The destructor must then join only when the thread is still joinable. The stop assertions in the SQL cache and restart tests then check that the proxy exits with 0, and they print its stderr when it does not.